While a download runs, every piece stays on disk until the whole file has been joined, so a large download takes up about twice its size. Each piece should be deleted as soon as its bytes are in the work file for good. A restart after a crash must still finish correctly from what remains on disk.

Today Completion joins the leading complete packs into the work file while later packs still arrive, and joins the rest once every pack is in. The pieces probably stay on disk until the end, and the private complete(Download&) helper probably handled refetching a piece that turned out unusable at final-join time. I want each piece deleted once its bytes are in the work file for good. Once a piece is gone, that pack can only be recovered from the work file. So the joiner must know from the start how many packs the work file already holds for good. Completion gets begin(joined), which forwards to m_joiner, and Engine::beginRun calls it with m_download->joinedBefore(). I am passing the count in rather than having the joiner infer it from the work file's size, because a crash can leave that file grown past the last pack joined.

Refetching also moves earlier. A complete pack whose piece is missing or short before it is joined gets fetched again, whether during the prejoin or the final join, so complete() goes away. The log's forget now takes a list, probably so several pieces can be dropped in one write; the log test has to follow that. The HTTP test should pin down crash leftovers: both a stale piece of a pack not yet begun and a work file resized one byte past the expected size. The finished file must still come out correct. I still need to check how Assembler truncates that overhang before appending.